When the read-ahead starts, it copies every planned file it is given into its own array, even though the caller already holds the plan and keeps it for the whole run. On a big batch that is a second full copy of the plan for nothing. The read-ahead should work from the caller's plan as it is, in the same order, without copying the entries. The tests have to keep working against it.

Today FileReadAhead takes a juce::Array<PlannedFile> by value and keeps it as a const member. startFor builds that array by adding each process-kind entry from the std::vector<PlannedFile> plan, so every PlannedFile is copied. The worker threads and take() then index it with getReference and files.size(). The copy is needed only because the read-ahead owns its list. The caller's plan probably lives as long as the run, so the read-ahead can hold const PlannedFile pointers into it instead. I'm choosing pointers over a std::vector<PlannedFile> moved in, because moving would hand the plan away and the caller still needs it. I'll also keep the count once in a const int fileCount, because the index bookkeeping (nextToPrepare, nextToTake, wanted) is all int and it would otherwise be compared against size_t.

The cost is lifetime. The constructor and startFor must both say in their comments that the planned files, or the plan, must outlive the read-ahead. The prepare and take paths then dereference the pointers. In the tests, the helper that built a juce::Array copy goes. Each test keeps the result of PlannedFile::plan in a local that lives longer than the FileReadAhead, and passes the read-ahead pointers into it. The tests should still pin down the two existing behaviours. Each file gets its own bytes in the run's order, including a missing entry. A file changed after it was read ahead is read again.